Creating a named item (layer, area, view, group, component) repeats the same few steps at every call site, and the copies have drifted: some set the name, origin, Show or Lock again and others don't. New items should be created one consistent way.

Each creator sets NewItemName, calls AddItem, then takes Items[ItemCount] and patches fields by hand. AddViewLayer and NewAreaName rewrite Name, the origin, Show and Lock. EnsureLayer sets only Show. NewView sets the name, origin, Show and Lock. NewComponent sets only the origin. AddItem's comment says the item is already named NewItemName, so the repeated Name writes are redundant. The Show, Lock and origin writes are probably redundant too, because AddItem likely leaves a new item shown, unlocked, at (0, 0), with everything else clear. I need to check AddItem's body for that, since EnsureLayer and NewComponent already depend on it for the fields they skip.

I'll add a small helper, NewItemNamed, which sets NewItemName, calls AddItem and returns a reference to Items[ItemCount]. Its header will record those defaults so callers stop re-stating them. I considered folding the name into AddItem, but that would touch every other AddItem caller; a wrapper keeps this change narrow. Call sites keep only the fields that differ: extents, DwgNo and Nlines. In NewGroup the returned reference must not be held across AssignSelectionToGroup in case Items reallocates, so I'll re-index with the saved ItemCount as it does now. Tests should check that each new item has the right name, is shown and unlocked, and has a zero origin.